The status-bar icon is drawn from a fixed-colour image, so on some panels it blends in and is hard to see. It should use the tray's own colour and read well on both light and dark panels. Separately, the warning printed when no system tray exists wrongly says the menu stays hidden. It should say the menu shows once a tray appears.

Today configureStatusBarItemMenu takes the "StatusBarIcon" image from the main bundle, turns it into an icon with toIcon() and hands it to setImage. The image keeps its own colours, so on a panel whose colour is close to the icon's it almost vanishes. The fix is to pass the image to setTemplateImage instead, which treats the shape as a template. It probably draws the shape in the tray's foreground colour. That matches how the status item is meant to work, and it avoids shipping a light and a dark variant and guessing the panel theme. I need to confirm that setTemplateImage takes a platform::Image, and that the asset is a shape with an alpha mask, since a fully opaque image would become a solid block.

The one-time qWarning when no tray exists also needs new wording. The code still creates the item and sets its menu whatever the answer. So, probably, the menu appears once a tray comes up, and the old text about the menu staying hidden is misleading. A test should check that the status item gets a template image rather than a fixed image.